An MP3 file written with only an ID3v1 record (the tag switch off) claims a genre nobody chose. The record is laid down as "TAG" followed by zero bytes, so its genre byte is 0, which ID3v1 readers take as the first genre in the list. Other tools then show that genre for every recording. An unset genre should read as no genre at all. The MP3 file tests should also check this with an outside reader when one is installed. Their sine-encoding and byte helpers should be available to other MP3 tests too, not kept private to one file.

Today `Id3v1Record::Reset` writes "TAG" and then 125 zero bytes, and its header comment says exactly that. The last byte of the 128-byte record is the genre. `SetField("genre", …)` is refused, so nothing we write ever fills that byte, and it stays 0. For every ID3v1 reader, 0 is a real genre, the first one in the list, so an untouched record claims a genre the user never picked. The fix belongs in the record itself. I'll give it a genre offset of 127 and a "no genre" value of 255, which is the value readers treat as unset, and have `Reset` write it. The record tests then check byte 127 after construction and after `Reset`. `Assign` takes bytes from an existing file as they are, and I leave that alone: a genre someone else wrote is theirs to keep.

I considered making the genre settable instead, or mapping 0 to "none" on our own reading side. The second option does nothing for outside readers, who are the ones showing the wrong genre. The first option is a feature nobody asked for. A record we create should simply default to unset.

In the MP3 file test, the test where the tag switch is off already checks the raw bytes: "TAG" at the record start, a 30-character title of 'T's, and the artist "Someone". Raw bytes only prove we wrote what we meant, not how a reader sees it. So, when `mutagen-inspect` is available (guarded by `testsupport::HaveTool`, so machines without it still pass), I'll run it on the file. The listing should contain `TIT2=` followed by the 30 'T's, which shows the record was read at all. It should have no `TCON`, which shows the genre counts as absent. The title fills its field with no terminating NUL, but this does not check that the reader stops at the field width. I'll attach the listing to each expectation so a failure shows what the reader saw.

The helpers at the top of this file are `Bytes`, `Pcm`, the `Encode` that runs a sine through the ACM MPEG Layer-3 driver in fifth-of-a-second buffers, `Append` with its GCC 12 copy-loop workaround, and `Joined`. They are general MP3 test plumbing, and other tests around the ID3v2 tag work probably need the same encoded audio. I'll move them unchanged into a shared `tests/files/Mp3TestUtil.h` under a `mp3test` namespace, and pull that namespace in here. That way the existing tests keep calling them by the same names. Only `Tool` stays local.

What the tests should pin down: a fresh or reset record carries 255 in its genre byte, and an external reader lists the title but no genre for an ID3v1-only file.